Every structure parser, whether for boot sectors or a superblock, repeats the same opening of its parse. It opens the parse, checks that the window has a valid sector size, takes the first offset and plans the read. It then checks that enough bytes are present. Each also repeats the same guarded factory body. These copies drift. One, for example, drops the read plan in a different place from the others. They should share one definition so that all parsers behave the same when data is short or missing, and new parsers are cheap to add.

Today each parser's StartParse calls OpenParse with PARSER_STAT_RUNNING | PARSER_STAT_NEED_DATA. It then asks WindowSectorSize and ends with PARSER_STAT_NEED_DATA on zero. Next it calls TakeWindowOffset(true) and GetNextOffset, and clears the parser buffer when the result is not PARSER_STAT_COMPLETE. Last, it checks WindowBytesAt against a per-parser byte count (one sector, two sectors, or kBlockBytes), clearing m_bReadPlanned and ending with NEED_DATA when the bytes fall short. The superblock parser clears m_bReadPlanned before the byte check instead of only on failure, so the copies are already out of step.

I am lifting these steps into protected helpers on the base class, split at the points where parsers differ. The stop status and whether the node moves stay parameters, and the needed byte count is an argument. Each parser keeps its own follow-up, such as LearnDeviceSize or clearing the plan after success. I am also declaring a whole-parse helper for table parsers that complete once their first sector is in the window. Those callers still need a look. The factories become a template in this header that keeps TarskBased::Guarded, the null-para check, and construction from tagFILE_PARSER_PARA. That means the TarskGuard include moves here and the parser sources stop including it.

Tests should pin down each parser's returned status in three cases: a window whose sector size is not a positive multiple of 512, a planned read not yet in the window, and too few bytes at the offset, where the read plan must end up cleared. The superblock parser still clears the plan once the bytes are present. The factory should return null for null para.